Today a preset's light (its overall mean and its corner brightness) can only be measured by rendering the frame ourselves through a FlareRenderer. When a host draws the same 160x90 frame elsewhere, we cannot measure it. We want to measure such a frame directly, with its own row stride, so the two paths agree.

Right now MeasurePresetLight renders the flare into a local buffer, `argb`, and then measures it inline. The `level` lambda indexes that buffer as tightly packed, at (y * kWidth + x) * 4, and averages bytes 1–3 of each pixel. It sums the whole frame for `mean` and the corner patches for `corner`, and writes both into `out`. Nothing about that measurement needs the renderer, but it is tied to the local buffer and to its packed stride. A frame drawn through a host probably has padded rows, so the packed assumption breaks for it.

I'll split the measurement into its own function in the header. It takes a pointer and a `row_bytes` stride and returns a PresetLight by value. MeasurePresetLight then calls it with kWidth * 4, so its results stay the same, and it still hands back `picture` afterwards. I pass the stride rather than copying the frame into a packed buffer, which avoids an extra copy per frame. The header needs <cstddef> for size_t. A test should check that a packed frame gives identical results both ways. It should also check that the same pixels with padded rows give the same mean and corner as the packed frame.